The printed key dates don't reflect what the on-screen listing shows. They carry their own heading and dating line. They don't mark dates that have already passed, and they have no wording for an empty list. The printout should match the listing: same heading, same lines on what the dates count from, past dates marked, and the listing's words when nothing is left.

Today keyDatesDocument takes the raw dates, the last period and a datingBasis string. It builds its own heading with the due date and how the pregnancy was dated, then the table and the caveat. Its comment says the document is for reading on screen as well as printing. So the heading wording lives in the document builder, separate from whatever the dialog shows. The builder has no idea what today is, so it cannot mark a date as past.

I'll have the builder take a KeyDatesListing, which already carries the heading, the lines on what dates are counted from, and the words for an empty list. I'll also pass today. That way the print copies the listing instead of rebuilding it. The comment will narrow the document to printing.

The call sites need a look: probably the key dates dialog's print path. Every text must still go in as plain text, never as markup.

Tests should cover three things:
- A date before today comes out marked as past; today itself should probably not.
- An empty listing prints its empty-list words in place of the table.
- A heading that contains markup characters appears literally.